A test checks, for each widget on the editor, that what a screen reader announces matches its expected label. For drop-down lists this breaks: their accessible name is the current choice, not the field's label. The test should read a combo box's label from its label relation instead, so it keeps checking what a listener actually hears.

At present the loop looks up each widget by name, gets its accessible interface, and compares "name=" plus text(QAccessible::Name) against the expected pair. For a QComboBox the accessible Name is the selected item, so the comparison probably reports the choice rather than the caption. For a drop-down, the caption a user hears is reached through the Label relation, so that is where the test should look.

So I keep the plain Name for every other widget. When qobject_cast finds a QComboBox, I walk a->relations(QAccessible::Label) and take the Name of the related interface. A combo box can have more than one labelling object, for example the frame around it, so I keep only a related interface whose role is StaticText. If none is found, heard stays as the combo's own Name and the comparison fails loudly. The test should pin the combo's caption as read from the label, while every other widget's check and the "cmdGetFiles" button text check stay as they are.